There are two look-at types for the same idea. This header's camera keeps eye, target and up along with a perspective, and the render context keeps its own eye/center/up type for the projector and main camera. That means passes cannot hand the context's cameras to set_projector_matrix directly. There should be one camera type, shared by the scenes and the render context.

Today this header defines camera with a name, eye, target, up, and the perspective fields fov, aspect, near_distance and far_distance. The render context defines a separate view_points with eye, center and up, and uses it for projector and main_camera. Because the two types match in their look-at points but not in type, any pass that wants to project from the context's projector has to copy fields across. It also has to map center to target by hand. I am folding both into a single camera in the render context header. I am keeping the render context's naming, center, because that type is already its home and holds the live instances. The perspective defaults I keep are fov 0, aspect 1, near 0.1, far 100.

This header then only needs a forward declaration of camera, and it no longer needs string or vec3. Anything that includes it and uses camera members now has to include the render context header instead. Any reader of .target has to move to .center, and that still needs a look. One edge case: projector is now aggregate-initialised with its name first. Its perspective takes the defaults, and fov 0 is not a usable projection. A test should pin that set_projector_matrix, given the context's projector with a real fov, gives the same matrix as before.